The snapshot folder gives three different answers about which files are snapshots. `exists()` and `usage()` accept any regular `<id>.vsnap` file within the size limit, but retention judges a file by its first bytes. So a `.vsnap` file full of junk, or a sparse one, is reported as stored and counted in the privacy report's totals, even though `load()` refuses it. `exists()` should be true only for a file that starts like a snapshot, of this format or an older one. `usage()` should count the same files retention counts, so that callers and the report agree with what can actually be loaded.

Today `exists()` stats the path and accepts a regular file that is not a reparse point and whose size is at most kMaxSnapshotFileBytes. `usage()` lists the folder and counts every regular file with a snapshot name that is under the same size limit. Neither looks inside the file. Retention already has a sharper rule in `judge()`, which opens the file, reads 40 bytes and classifies it as kSnapshot, kOtherFormat or kNotASnapshot. The gap shows up in the test that feeds the folder broken files: `load()` refuses each one with an input/output error, yet `exists()` still says yes for the sparse case, so the test has to exempt "scan-sparse". That exemption is the symptom. The sparse file is probably within the size limit, but its bytes do not form a snapshot header.

I want one rule shared by all three callers, and `judge()` is that rule, so I reuse it rather than adding a second header check. Calling `load()` from `exists()` would give an exact answer, but it decodes the whole file, which is far too costly for a presence test. A file in another format still counts (anything other than kNotASnapshot). Such a file is stored, and retention treats it that way. The header comments should say this: "starts like a snapshot (the usage() rule)" for `exists()`, and "of this format or another" for `Usage`.

`judge()` lives in an anonymous namespace further down the file, so `exists()` and `usage()` have to move below it. The old `is_stored_snapshot` helper becomes unused and goes away. `judge()` also receives the size, and its comment says it judges from size and first bytes, so the explicit size comparison should no longer be needed. `exists()` keeps the stat with its regular-file and reparse-tag checks. In `usage()` I drop the separate type test, so I still need to confirm that `list_folder_files` or `judge()` keeps folders, links and FIFOs out of the count. The cost of `usage()` rises to one open and a 40-byte read per snapshot-named file. That is acceptable for a report, and retention already pays it.

The test should drop the "scan-sparse" exemption, so that `exists()` is false for every case `load()` refuses. It should still be true for the real snapshot. `usage()` should count only the real snapshot and its bytes, while an other-format file would still be counted.